In the Format menu, "新建格式" (new format), "导出格式" (export format) and "导入格式" (import format) are present but greyed out and do nothing. Users cannot create a new format from the menu, and they cannot move a format between installations through the format interchange file. These three items should be enabled and working. An exported file must match what other installations write, and an import must bring the format in under a free name. The format label on the main window should also respond to the user the way it is meant to.

Today `buildMenus` creates `mNewFmt`, `mExportFmt` and `mImportFmt` through `item(...)` with the enabled flag set to false and no handler. `DownFmt` is created the same way. Only select, manage and the other `m_FCom` entries do anything. The behaviour behind the missing items now lives in the library code: the format-file module and the format list UI. I enable the three items and bind them to `mNewFmt_Click()`, `ExportFormatFile(QString())` and `ImportFormatFile(QString())`. An empty path probably means "ask the user with a dialog", as `SelectFormat(QString())` already does. `DownFmt` stays disabled, because downloading is a separate feature.

Wiring the menu is not enough. The format list and the new-format flow depend on library UI services that someone has to install. So `connectServices` also calls `InstallLibraryUiServices()` after `InstallLibraryServices()`. Once the main form exists, it attaches the format label events to `MF().LFMT[0]` with `AttachFormatLabelEvents`. I add the includes for FormatCommands, FormatFile and ui/FmtList. I still need to check that these functions live in the `bw` namespace and match the signatures I call.

The import has edge cases:
- A file name may collide with an existing format.
- Older files may have fewer record fields.
- Link keys stored with a sign must be remapped to the new record keys.
- Parameters must be matched exactly by "name=>" prefix. The old LIKE pattern ignored case, so a format whose name differs only in case could pick up another format's parameters.
- A failed import must not leave a half-written format.

Tests should pin down:
- export is byte for byte against the sample file;
- an import gets a free name and remapped links;
- only the format's own custom-type parameters travel with it;
- the picture is copied;
- the menu items run end to end via the format-list chooser helper.